The path tests declare a file-local constant simply called `pi`. That short, generic name clashes easily. If tests are compiled together into one translation unit, or if anything reachable through `using namespace kit` also declares a `pi`, the unqualified uses in the arc tests become ambiguous or redefined, and the test file stops building. I want the arc tests to compile no matter what else sits beside them. The constant's name should follow the project's naming style for constants, and the test data should stay within the line-length limit. The expected sweep values must not change.

The file defines `constexpr double pi = std::numbers::pi;` in an anonymous namespace, just after `using namespace kit;`. `ArcSweepFollowsThePlatformRule` builds all but the last two rows of its case table from that name, and `ArcStartsAtItsStartAngleAndBoundsFollowTheCurve` passes `pi / 2` and `pi` to `Path::arc`. An anonymous namespace keeps the symbol out of other translation units, but it does not help inside one. In a unity or jumbo build where several test files are merged, a second anonymous-namespace `pi` is a redefinition. A `pi` in `kit`, pulled in by the using-directive, would make every unqualified use ambiguous. I still need to check which of these actually applies. Either way, the fix is the same: give the constant a name that is distinctive and tied to this file.

I could drop the constant and write `std::numbers::pi` at every use. That makes the case rows very long and hurts readability. I could also qualify the uses, but that only helps if I know exactly which other symbol is clashing. Renaming to a `k`-prefixed name scoped by topic, `kPathPi`, avoids both clash scenarios. It also matches the usual constant naming convention. The value is still `std::numbers::pi`, so every expected sweep stays numerically identical. That includes the long-way-round case, the cases clamped to one full turn (`2 *` and `-2 *`), the counter-clockwise negatives, and the equal-angle and NaN rows, which never used the constant.

The longer name pushes the `-1.55` row past the line limit, so I wrap its expected sweep onto the next line and keep its trailing comment with it. No test logic changes. The point is that the file builds cleanly and the same assertions pass. Other test files that define their own bare `pi` probably need the same treatment, and that is worth a look.